No test checks what setup does when the downloaded package is damaged and is not a valid zip. It should stop on the download page, show a clear failure message, and offer Retry, not install broken files. That behaviour needs an end-to-end test.

The server integration tests already cover a retry that follows a failure and closing the process at every stage. None of them serves a package that arrives whole but cannot be opened as a zip. Alongside this, the download path now writes to a part file, tells the caller whether every byte of the Content-Length arrived, and stops on a short fwrite. A damaged archive is a separate case from a body that breaks off, and it should probably surface as a proper failure with Retry, not slip through.

I'll add DamagedPackageIsAFailureWithRetry. It has ServerServe serve "damaged" and starts RunningSetup with "setup_damaged". It then waits within kPatience until kRetry is visible on page 1000. The status must read exactly "下载的文件不是有效的 zip 压缩文件！", and Close must return 0. I still need to check that the "damaged" server setting and the "setup_damaged" settings exist in the test harness, or add them. Matching the exact status text means any rewording will fail the test, and that is intended.